The event timed wait takes its time-out in microseconds, but on a platform whose native wait counts in coarser units, such as milliseconds, a short or fractional time-out can end early. A timed wait must never return before the full requested time-out has passed.

The existing test TimedWaitLastsAtLeastItsTimeOut covers a long time-out only. As the Windows body comes together, the microsecond argument to sif_simp_event_timedwait probably has to be turned into whatever unit the native wait takes. If that conversion truncates, a time-out of 1 or 999 microseconds becomes zero, and 1001 or 2500 loses its remainder. The wait would then time out before its deadline, breaking the promise callers rely on. The conversion therefore has to round up to the next whole unit rather than down, and every platform body still needs a look for the same truncation. Waiting slightly longer than asked is acceptable; returning sooner is not.

The test should try values that sit below, just under and just over a millisecond boundary: 1, 500, 999, 1001 and 2500 microseconds. Each wait runs on an event made with make(1) that nobody signals, and must return -1. The elapsed time, measured with clock_type, must be at least the requested microseconds. Each failure message should carry the value under test. No upper bound belongs here, because rounding up and scheduler slack both make the wait last longer.